One client address can create accounts as fast as it likes, and every signup costs a password hash. Signups from a single address should be slowed the way failed logins already are. Past a few accounts, that address is asked to try again later, while other addresses can still sign up.

Today the throttle header's LoginPolicy only knows about failed tries per account and per address. LoginThrottle offers refused, recordFailure and recordSuccess, all about logins. Nothing counts how many accounts one address makes, yet each create of a free name runs PasswordHash::make. The header has to gain a policy field for free signups per address, plus a check and a record call for signups.

I don't want a second table or a second back-off. A signup count can be another scope in login_failures, handled by the same countFailure with its doubling wait. That needs two pieces pulled out of existing code. The first is a lookup over (scope, subject) pairs that both login and signup checks use; it still refuses when the database query fails. The second is the cleanup of old rows, which recordFailure and recordSignup both run.

AccountStore::create then takes the address. It checks the name first, then the throttle, before it hashes anything. It records the signup only after the insert succeeds, and it returns a new Refused outcome. The endpoint has to pass clientOf(request) through and answer that outcome with status 429.

The test should make five accounts from one address and expect the sixth to get 429, with the name kept in the form and no account created. The same name should then succeed from another address.